Picture loading works, but the function that opens a picture file is hard to follow. In one long block it sets up the imaging factory and decoder, decides which image of the file to show, and then converts and copies that image. The icon case, with its check that every image fits and its search for the largest image, sits in the middle of it. I want the choice of image pulled out so it can be read and tested on its own. Nothing should change for users: the same pictures load and the same ones are refused.

Today LoadPicture gets the frame count together with creating the factory and decoder, and gives up when the count fails or is zero. It then asks for the container format, ignoring whether that call succeeds, and starts from frame 0. If the format is ICO, it first requires IconImagesFit on the wide path, returning nothing otherwise. It then walks every frame, skipping any whose frame or size cannot be read, and keeps the one with the largest area, computed in 64 bits. After that it fetches the chosen frame, checks WithinLimit and converts it to 32bpp PBGRA. That choice of image is a separate decision sitting inside the loading pipeline.

I'll move the choice into a helper in the anonymous namespace, next to IconImagesFit. It takes the decoder and the wide path and returns an optional frame index: nothing when the picture must be refused, otherwise the index to show. The optional lets one return value carry both outcomes, the refusal and the answer. I'd rather not have the helper return a bool plus an out parameter, and the caller should not keep its own `best` variable. LoadPicture then only builds the decoder, asks for the index, and goes on with the frame fetch and conversion as before.

The behaviour has to stay exactly the same, so I'm keeping the edge cases. A frame count that fails or is zero still refuses the picture, just checked inside the helper now. A failed GetContainerFormat still leaves the format unset, and the check is written so that a failure or a non-ICO format both return frame 0, as before. For icons, IconImagesFit still runs before any frame is opened. Frames that fail to decode or report their size are still skipped. With the strict greater-than comparison, the first of several equally large frames wins, and if every frame is skipped the choice stays at frame 0. After that the later GetFrame or size check decides, as it already does. WithinLimit is still applied to the chosen frame in the caller, not in the helper.

Nothing else in this file should need to change. The other edits going in alongside, such as splitting the config dialog's constructor into window and control creation, are the same kind of restructuring with no change in behaviour. They should be checked for that on their own terms.

A test should show that nothing moved. For a multi-image icon, the largest image is shown. An icon where any image fails the fit check is refused. An ordinary single-frame picture loads from its first frame. A file the decoder opens but that reports no frames is refused. The in-process fuzzing of picture files under Wine probably exercises these paths and should keep passing.